When a folder that already has a summary (Sumvane.md5) is checked through a symlinked path, the check should match files by the path the summary uses for the folder. Files the summary already lists should not be reported as new. A file that truly is new should be logged once, and appended to the rewritten summary (Sumvane.md5X) under the summary's own spelling of the folder, not the link's. This keeps summaries consistent however a user reaches the folder.

A summary written for `data` records paths under that folder's real spelling. If someone then runs `-f<link> -r -avc` through a directory symlink, the walk yields paths under the link. The comparison then probably sees every listed file as absent and every walked file as new, or names a new file under both spellings. The relocation finder looks like the place to settle this. It already decides, from the entries and the folder, whether the summary's folder has moved. I want that same decision to also say when the given folder is the same folder under another spelling, through a `spelledAs` result. It should be empty when there is no such case and the summary's folder otherwise. This seems better than treating the link as a relocation, because nothing has moved and the summary must keep its paths. It also seems better than canonicalizing every path up front, which would change how other runs name files. The finder's table test should check `spelledAs` against each case's `sameFolder`.

The end-to-end test is skipped under Wine because the link is made on Linux. The first run through the link should log nothing and leave no `Sumvane.md5X`. After I add `sub/new.txt`, the log should hold exactly one line: the root spelling followed by "/sub/new.txt - New File". The `.md5X` should equal the old summary plus one line for that file under the root spelling. The log file itself is still named after the link text, as given on the command line.